The event-id setup computes each id as pygame.USEREVENT plus an offset through op::add with an explicit py::int_ wrapper. That wrapping is noisy and out of step with the rest of the codebase, which is moving to plain operator arithmetic on objects. The line should read naturally while giving the same four ids.

Today body() loops over the four names in event_ids, from CATEGORY_LOAD_COMPLETE to SAVE_IMAGE_COMPLETE. It sets each one to op::add(attr(pygame, USEREVENT), py::int_(i + 1)), so the ids are USEREVENT+1 through USEREVENT+4. Nothing is wrong with the result. The problem is how it reads. Elsewhere the same kind of call is being rewritten as object + integer, object == 1, and truthy(...) instead of op::truthy. This file should follow, so that one idiom is used throughout and the Python expression is visible at a glance.

I'll write attr(...) + (i + 1) and rely on the object operator+ that accepts a native integer. The other rewrites, such as count_idle adding a long, use that overload too. It must keep Python addition semantics, giving a Python int rather than a C++ value. The parentheses around i + 1 matter: they make sure the C++ int is summed before it reaches the object. Only this line needs changing here. A check that the four constants still equal USEREVENT+1 through USEREVENT+4 in order pins the behaviour.